The editor window has a fixed size laid out for Tahoma. On a desktop without Tahoma, where something wider such as DejaVu Sans is used, the two date captions and the button texts can overflow their controls. "It is now : …" and "New Alarm : …" lose their ends on long weekday and month names, and button texts get cut off. Every caption and button text should fit whatever font the window ends up with. A font that already fits should keep its full size. The alarm caption should not change size each time the date changes.

Today Label::shrinkTextToFit fits only the current caption. It starts from the parent's font, keeps the label's boldness, and steps down by 0.25 points until the text stops overflowing, with no step taken below 0.75 of the starting size. Whenever the caption changes, setCaption fits it again. For the two date labels this works poorly. Their text changes all the time, so the size would jump from one caption to the next, and a short caption like "noAlarmCaption" would sit at a different size from a full date. Nothing in frmMain calls shrinkTextToFit on them or on the buttons, so under a wider font they simply clip.

My plan is to give shrinkTextToFit an optional list of the widest texts the label can show. When that list is given, the size is picked once, against all of those texts, and setCaption stops refitting. In frmMain I can build that list for each date label from the prefix together with every AM/PM, month and weekday name, a 30th day and a four-digit year. For the alarm label I also add the no-alarm caption. For a single-line label, the text that is widest at full size is also the widest at every smaller size, so only that one needs fitting. The search itself moves into a shared largestFittingFont helper, which checks each candidate size with boundingRect in the contents rect, using the label's alignment and word-wrap flags. Measuring against contentsRect and not sizeHint means the label's border and margins are taken into account.

The buttons need the same treatment. In frmMain I call CommandButton::shrinkTextToFit on cmdSetAlarm, cmdViewReminder, both cmdClearAlarm entries, cmdAbout and cmdClose, and in frmAbout on its own cmdClose. CommandButton probably needs that method added, or at least checked, so that it uses the same helper. The fitting has to happen after setFont(windowFont()) and setFixedSize, because the room it measures depends on both.

For the test, I use a data-driven case with four fonts: the window's own font, DejaVu Sans at 8.25 points, the same font at stretch 115, and a narrow one at stretch 70. I set the clock to Wednesday, September 30, 2026, which gives the longest weekday and month. I confirm the exact alarm caption, then check that each date label's single-line width fits its contentsRect. For each button, the mnemonic text width has to fit within the width left after PM_ButtonMargin and twice PM_DefaultFrameWidth. With the narrow font, the labels and buttons should keep the given point size. With the others, the date labels should shrink, so their size differs from the font's.

One edge case: the test calls setFont on the editor after construction. The fitting therefore has to run again when the parent's font changes, probably through a font-change event, and I need to check that Label and CommandButton do this. The check that the wider fonts actually shrink the labels depends on the caption overflowing at the original size. That holds if the layout really was sized tightly for Tahoma.